The mode tests for files and folders each build the same table by hand. The table covers umask 0 and each test umask, for the suite and for the user, with the expected mode. Copies of it sit in the binary stream, text output and folder tests, and more such tests are coming. One shared definition is wanted so the expectations and trace labels cannot drift apart.

Today CreateTruncatesAndMakesTheModeItsOwnerSays declares a local Case struct holding a mask, whose, and mode. It seeds the vector with umask 0 rows, 0600 for the suite and 0666 for the user. It then loops over fw_test::kUmasks, adding 0600 and UserFileMode(mask) for each. Its SCOPED_TRACE string is built inline from Octal(mask) plus " user's" or " suite's". The text output test does the same, and the folder test uses 0700/0777 and UserFolderMode instead. That is three near-identical blocks, and a new test in the assembly suite would make a fourth.

I'll move this into the mode support code as a ModeCase row with a Name() for the trace, plus ModeCases(bool folders) returning the rows. The rows keep today's values: umask 0 first, then the four kUmasks, suite mode fixed and user mode 0666 or 0777 less the mask. The rest of the loop body here stays as it is, reading c.mask, c.whose and c.mode. The header needs <vector> and MadeFor. The cases produced must match the old table exactly, so the test should still check the same modes under the same labels.